When the window system fails to start, or the window with its OpenGL context fails to open, the fatal message appends the same hint in both cases: either that DISPLAY is not set, or just "(display X)". Once a display is set, this gives no clue about what went wrong. Each failure should give a hint that fits it, so users can tell a missing or unusable display apart from a missing OpenGL driver.

Right now one helper, windowFailureHint, reads DISPLAY and is appended to both QUORLITH_FATAL calls in the GLFWApp constructor. One call follows a failed glfwInit and the other follows a null g_window. If DISPLAY is unset or empty, the hint says so, which is useful. Otherwise it only echoes "(display :0)", which reads the same for both failures and explains neither. The two failures have different likely causes. If glfwInit fails, the display itself is missing or unusable. If window creation fails after init has succeeded, the display worked, so the problem is more likely the OpenGL context, usually a missing driver.

I'll pull the DISPLAY lookup into a small function that returns an empty string when the variable is unset, so that unset and empty are handled the same way as before. Then I'll write two hints. The start hint keeps the "DISPLAY is not set" branch and otherwise says the display cannot be used. The open hint names the missing OpenGL driver for that display. The open hint can skip the empty-DISPLAY check, because init probably already stopped in that case. I'm keeping separate helpers instead of passing a flag to one, so each message stays readable where it is used. A test should set or unset DISPLAY and check the exact hint text for each failure path.